The test environment starts its process with no logger, so tests never exercise the process logger the real program runs with. The tests should start the process with the logger enabled. Tests that count the process's tasks, or that need the main task to be alone, still have to pass.

Right now VTestEnvironment::SetUp calls sTestProcess->Init(0), so no logger is made and GetLogger() returns null. The one test that cares, the SpinLock settings fixture, reaches through VProcess::sInstance itself and calls Stop on the logger. Now I want Init(0x10), the start-up flag under which VProcess makes its logger. That brings up a logger task in every test, and tests that count tasks would then see one extra: MainTaskIsTheTestThread, BodyRunsOnItsOwnTaskThenTheTaskDies, KillAllTasksLeavesTheMainTaskAlone and MadeAndRunWholeOrNotAtAllWhenMemoryRunsOut.

I'll give VTestEnvironment a static StopLoggerTask that stops the logger's task. It has to tolerate a null process and a null logger, because the test process is null outside the test run. Logging still works after the stop, and flushes happen when callers ask for them. Each task-counting test calls it first. The SpinLock fixture drops its own sInstance lookup and calls the helper instead, which also lets it drop its ILogger and VProcess includes. The environment file needs runtime/ILogger.h. A test should confirm that these counts are correct with the logger stopped.